Several test files each carry their own copy of the same picture-to-model helper, which turns rows of characters into a CrosswordDocument with '#' as a clue cell. Some also duplicate a picture-to-WorkingGrid helper. The copies can drift apart, so tests should share one definition of each.

This test file defines docOf locally. It resizes a CrosswordDocument to the width of the first row and the number of rows. Then it walks cells 1-based and calls setClue with an empty string wherever the picture has '#'. Every other cell stays an empty letter cell. The GridShapeCheck tests have a byte-for-byte copy, and the CrosswordDocument tests have the same body under the name fromPicture. A fix in one copy would quietly miss the others. So I am moving the body into a shared header, tests/document/ModelPicture.h, as testing::modelOf.

I keep docOf as a one-line forwarder rather than renaming every call site. That keeps the edit small and leaves existing test bodies untouched. The behaviour must match exactly: the 1-based coordinates, the width taken from rows[0], and the empty clue text. The existing tests that build from pictures then check that nothing shifted. The parallel WorkingGrid gridOf copies move to tests/engine/WorkingGridOf.h in the same pass.